Reading an SFF fax has two problems. A document with a very large number of pages is walked page by page, with memory taken for each page as it goes. If memory runs out partway through, the reader stops and returns the pages it already has, so a fax that was cut short looks like the whole fax. Documents longer than the readers accept should be refused before any page memory is allocated, and a page that cannot be allocated should fail the whole document. The unknown-code message should go to the log, not to stdout. Writing an SFF file should no longer need the whole document in memory at once.

SFFParse runs one loop per page. It checks the page header, makes a counting pass with SFFDecodeRecords(nullptr, …) to find the line count, and grows the page array with realloc. It then calls BmpInit and decodes the page. If realloc or BmpInit fails, the loop just breaks and returns the count so far. The caller gets a shorter document and no sign that anything went wrong. Nothing limits the page count, so memory is spent on every page before the document could be judged too long. The counting pass also passes its null page straight to SFFDecodeLine. I want that call skipped outright when there is no page, because the walk only counts.

I will split the page walk into a reader: a begin step that checks the document header, and a next step that reads one page. With a null page, the next step only advances. With a real page, it sizes the page, initialises it and decodes it. SFFParse can then count first, using the same stepping and therefore the same stop rules. It refuses a document above BMP_MAX_PAGES and allocates exactly that many records with calloc. In a second pass it fills them. I could check the limit inside the existing realloc loop instead, but that only notices the problem after many pages are already allocated. Two passes over the bytes cost far less than that. A separate count function falls out of this for free. If any page fails in the second pass, every page made so far is destroyed, the array is freed, the failure is logged, and a distinct too-large code is returned instead of a partial count. The unknown-code printf becomes a LogWrite, which means this file now needs the log header.

The next step keeps the existing header checks: header length 0, vres 255, nonzero bytes 3 and 4, a line length above SFF_MAX_LINE_PIXELS, or no bytes left for records. All of these now mark the reader done and return 0. The header fields are read before the header length is tested, but all of them lie within the guaranteed page header, so the reads stay within it. The step clears the page on entry even when it returns 0, so the caller never sees stale fields. In the second pass a 0 before the counted total should not happen on the same bytes, but if it does I break and return what I have rather than loop.

For writing, SFFBuild holds the whole document in a GrowBuf, and SFFWrite then dumps it in one fwrite. The obstacle to streaming is the next-page field: it is known only once the following page or the end header has been appended. My plan is a writer whose buffer keeps only the unwritten bytes. That is the document header until the first page, then always the last page. A flushed counter turns absolute offsets back into buffer offsets when the previous page's next-page field is patched. With no file, nothing is flushed and the buffer is the whole document, so SFFBuild can use the same writer and produce the same bytes. The end header goes through the same path, with its next-page field set to 1 as before.

A file wrapper opens the file, runs the writer, and closes it at the end. On any write error, failed append or failed fclose, it removes the partial file, as SFFWrite does now. A negative count becomes 0 in the header, as it does today. The other readers are probably getting matching page limits, and BmpInit now refuses oversized pages; I should check that SFF callers treat the new error code as a failure.

Tests should cover several cases. A document over the page limit must return the too-large code and leave the output null. The page count must agree with what SFFParse returns. SFFBuild and SFFWrite must give byte-identical output for one page and for several pages, and that output should be checked for correct next- and previous-page links. Finally, a document whose pages parse must round-trip unchanged.